Every call that prints a stored text to the terminal, or writes it to JSON or CSV, first has to unwrap the CString by hand with .str(). This is repeated across the CLI and is easy to get wrong. The escaping helpers and writers should accept a CString directly, so callers pass stored text as it is.

Right now TerminalUtf8, TerminalLines, the JSON writer's String and AppendCsvField all take standard strings. So every caller holding a CString (a symbol, a failure note, a status text) adds .str() before handing it over. This happens in the chart failure report here, the message log, the trade and alert reports, the ticker add/remove messages, Describe, and the trade exporters. The conversion says nothing about intent, and it clutters lines that exist to keep file content from driving the terminal.

I would rather let these helpers take a CString, through an overload or a string-view-style parameter that CString converts to. Adding a conversion operator to CString itself is the other route, but it would reach much further than these call sites. Plain std::string callers such as TerminalUtf8(words[i]) must keep working, and the overloads must not be ambiguous between the two argument types. Output has to stay byte-identical, so a test should check that escaping a CString and escaping its .str() give the same result, including control characters and multi-line failure text.